With a large font scale on a small screen, the main window can demand a minimum size bigger than the screen. At scale 2.55 the minimum height becomes 1020 pixels, which does not fit on a 990-pixel work area. Stored window bounds can also leave the window unreachable, for example on a monitor that has since been unplugged or with the title bar above every screen. On first start the default size can run off the bottom of the screen. The window should always fit on and be reachable from a screen, while bounds the user chose are kept whenever they are still usable.

Today LayoutForm takes the minimum window size straight from Scaled(MinWindowWidth, s) and Scaled(MinWindowHeight, s). FormResize passes the same scaled values to setMinimumSize. Neither knows how large the screen is. With a big scale, the enforced minimum can therefore exceed the available area, and the window is forced larger than the screen. Nothing checks where the window is placed either, so stored Left/Top can put it anywhere.

For the minimum, I'll add a small helper, MinimumWindowExtent. It returns the scaled design size capped at the available extent, where 0 means no limit is known so older callers keep their behaviour. TLayoutInput gets AvailableWidth and AvailableHeight, filled in by FormResize. FormResize should use the same helper for setMinimumSize, so the window manager and the layout agree. I'd rather cap the minimum than lower the scale, because the scale also sizes the bar and the thresholds, and those should stay as they are.

For placement, I'll write a pure function, WindowOnScreen. It takes the window rect and the list of free screen areas, which keeps it testable without Qt.
- **Stored bounds:** they stay exactly as they are if the top strip of up to 32 pixels overlaps some area by at least min(64, width) horizontally and by the full strip height. That keeps an oversized but reachable window and a window on a second monitor untouched.
- **Unreachable stored bounds, and first start:** the window is shrunk to the first area and clamped inside it. The shrink must happen before std::clamp so that the clamp's lower bound never exceeds its upper bound.
- **No areas given:** the rect comes back unchanged.

ApplyGeometry then needs to call KeepOnScreen, passing stored only when all four keys exist. The width used for the default splitter position has to be computed after that call. FormShow calls KeepOnScreen(false) when nothing is stored. When the window is maximized and no splitter position is stored, the third has to be recomputed once the real maximized size arrives, and dragging the splitter ends that.

Tests should pin down a few things. At scale 2.55 the width stays 1148 because it fits, while the height caps to 990, or is 1020 with no limit. For placement they should cover stored-inside, stored-oversized, the second screen, an unplugged screen, a title bar above every screen, a too-large window on the first screen, the first-start cases, and no screens at all.